When the file behind a linked source of a core (a source whose parent is a core description file) disappears, the design drops that source's unit. The core is not read again, so the design ends up in a different state from the one it has when the saved project is reopened in the same situation. On reopen, the core's description defines the unit and the unit gets back its lists and view states. The design should handle a source that goes missing during a session the same way it handles one that is missing at open time.

Today `HandleDetectedChanges` deals with a file that has gone away by firing the pre-remove and post-remove events around `ImodelRemoveModulesOfFile`. After that it only gathers `changedFiles` from `coreHdlFiles`, which are components' HDL that changed. A source belonging to a core drops out of the design, and nothing asks the core description to define the unit in its place. I plan to collect such sources into a new `brokenCoreSources` list: a file that `IsASourceFile()` and has a parent of type `zorpaFT_OMBRIX_CXF`. I append that list to `changedFiles` after the HDL loop. The existing update path should then reach `ItoolVeyrun::ReadCoreAgain`, though I still need to check that it routes a removed source to its core. This reuses the project-open path instead of inventing a separate rebuild here.

Other files need work as well. `ReadCoreAgain` has to find the unit the description defines and take the kept data through a new `ImodelModule::TakeDeletedModuleInfo`. It must recompute the file-dependent states and restore the root if the lost unit was the root. There are edge cases to cover: a description without a component ID should fall back to the file title in "work", and there may be no kept entry at all. A test should break a core source's link and check that the unit, its stimulus lists, its states and the root match a reopen of the saved project.